When a manager self-update fails to install, the operations an outside tool queued for after that update are never run. They sit waiting for an update that will not come. The version still running should carry out those queued operations after its first successful check, just as it would after a successful update.

Right now ContinueAfterGoodCheck reads the pending operations with ReadPendingOperations, and restores data, only when m_oldManagerVersion is non-empty, which means only after a real update. When the helper reports that it could not install a version, NoteFailedSelfUpdate records the failure with NoteFailedManagerUpdate, logs it, and optionally shows a box. The self-update state file is left untouched, so nothing ever replays it. I'll add a member, m_replayAfterFailedSelfUpdate. NoteFailedSelfUpdate sets it only if GetSelfUpdateStateFilePath exists, and also logs that kProductVersion will run the operations. I chose a separate flag over faking m_oldManagerVersion because that field means a real prior version, and other code probably reads it.

The flag should work like m_oldManagerVersion. It is cleared on a manual check in OnCheckForUpdatesButton and on a failed check in ShowCheckFailure. It is consumed on the first good check, so the replay happens once. The header comments need to be updated as well. A test should check that, after a failed update with a state file present, the next good check replays the operations. It should also check that nothing is replayed when the file is missing, or after a failed check.